The room emulator always answers a client update check with a byte right away. Because of that, nobody can reproduce a server that reads the check and then goes silent, so the client's behaviour in that case, such as giving up or timing out, cannot be exercised. I want a way to have the emulator accept the check, record it as usual, and never reply. I also want the update-check test to cover that case next to the existing answers.

Today `--update-answer` takes an integer from 0 to 255. In `onFirstFrame`, when the action is "check", the emulator writes an "update.check" event holding the request and the answer, then sends that single byte back. The data-driven `updateCheck` test feeds the integer through `QString::number`, reads the reply frame, compares its first byte, and only then waits for the event. No value makes the emulator stay quiet, so the "server never answers" path can't be exercised.

I'll let the option also accept the word "none". Parsing maps it to -1, which the int field can hold, and I'll note that meaning next to the field. Any other value still goes through the 0–255 range check. When `updateAnswer` is negative, the check handler records the event with a null "answer" and returns without sending anything, leaving the connection open. I considered a separate boolean flag, but reusing the existing option keeps the help text and the test parametrisation in one place. The help text needs to mention "none".

In the test I add a string "option" column next to "answer". I also move `waitFor("update.check")` ahead of reading the reply, since in the silent case there is no reply to read. For a negative answer, the test should pin down three things: the event's answer is null, nothing arrives on the socket within a short wait, and the socket is still connected. That last check proves the emulator held the connection open instead of dropping it.